Loops whose rows are loaded before the first pass can give wrong results when the loop itself writes the variable holding a row's base or its index. The pre-loop check only makes sure the row's own bytes are not written by the loop. If the base or index changes inside the loop, the hoisted row value is stale and the compiled loop silently diverges from the reference step. Such loops should instead be left for the reference step at their top, before any of the loop has run. The misplaced comment about ARG/HPI checks also belongs to the function that makes them.

Today `RegionCompiler::loadRows` walks the loop's `RowLoad` entries. For each one it reads the base word and the index word through the `word` helper, using r11d for a non-constant frame displacement, and forms the row's address with scale 3 for reals and 2 otherwise. It checks that address against `rlim8` or `rlim4`. Then, for every `Written` entry of the loop, it tests whether `[row, row + n)` overlaps the written variable and jumps to `b.backFail` if it does. The base and index variables are never compared with what the loop writes.

That leaves a gap. Loading the row once before the loop is valid only if the row stays at the same place for every pass. If the loop assigns to the base or the index variable, the row it reads moves. The bytes at the old address may be untouched, so the existing overlap test passes, and we keep using a value the reference step would not read. The fix is to make the base and index subject to the same "apart from every written variable" rule as the row itself. Any hit means we leave through `backFail` before anything of the loop has run.

To do that without repeating the overlap loop three times, I'll split it into two helpers. The first puts a variable's address into edx, using the immediate `d0 + off` when the level is 0 and `d0Const` holds, and `disp(lvl*4) + off` otherwise. The second emits the overlap tests for a register and a width n. This is the same arithmetic as before (lea of reg + n - 1 - off, subtract the variable's displacement unless it is constant, unsigned compare against bytes + n - 1), just taking the register as a parameter. With the address in a register I can check it and then load through `[r12 + rdx]`. I prefer this to keeping `word` returning a memory operand, because the check needs the address itself, not just the value.

Register use needs care. The overlap helper clobbers ecx, so the index can no longer live in ecx as it did before. I'll load it into edx after its own check and form the row address as rax + rdx*scale. eax holds the base through the index's check, and the helper touches only ecx, so the base survives. r11 is no longer needed here. For a real, only the low word is the base as TRI takes it, so the base and index are checked as 4-byte spans. The row itself keeps n = 8 for reals and 4 otherwise, and the rlim check still comes before its overlap test.

Edge cases: when `iLvl < 0` the index is the constant `iOff`. No variable is involved, so there is nothing to check and it goes straight into edx. At level 0 with a constant d0, the base's address is fixed, but I still emit the runtime test, since the written variables at other levels are only known at run time. The comment above `loadRows` currently describes `checkFrames`. I'll move that text to `checkFrames` and rewrite the `loadRows` comment to say that the row, its base and its index must all be apart from what the loop writes. I should also look at whatever computes `cacheRows` and `cacheWritten`, to confirm that a written base or index isn't already excluded there, which would make the check redundant but harmless.

A test should pin down three loops, each compared against the reference step. One reads `a[i]` through a base variable it reassigns. One indexes a row by a variable it increments. A third, control loop writes neither, to confirm the hoisting still happens.